The stress tests and the panel bench each work out their own serial ports. The stress tests also read VRX_TEST_UNPLUG_PORT and VRX_TEST_UNPLUG_PEER by hand, and the bench has its own copy of that lookup. Both rely on an implicit, process-wide record of the message boxes the program showed, so it is unclear which test a box belongs to. I want the stress tests to use the same port setup and box handling as the bench and the other window tests. Each test should see only its own boxes, and a port change should need editing in one place.

Today the stress test file builds its ports itself. A local testPorts() fills PanelPorts from testPortName() and testPeerName(). For the pulled-cable test, a local fromEnvironment() reads VRX_TEST_UNPLUG_PORT and VRX_TEST_UNPLUG_PEER through getenv and falls back to COM4 and COM3. The bench does the same unplug lookup with portFromEnvironment, and its sessionPorts() reads VRX_TEST_PORT and VRX_TEST_PEER with COM7 and COM8 as fallbacks. Both call a free dismissedBoxes() that comes from the box-watching header. The tests are plain TEST cases with no fixture, so nothing ties the box record to a single test's lifetime.

The real problem is duplication plus hidden global state. Three places decide which ports a session uses, and they can drift apart. The box record is probably filled by something that starts once per process, so a box from one stress test could show up in a later test's EXPECT_TRUE(dismissedBoxes().empty()). Support for the in-process window tests also lives in a tests-only directory the bench cannot share. That is why the other window tests are moving to a common harness with a PanelTest fixture, a MessageBoxWatcher, and session port helpers.

I'll turn the stress cases into TEST_F on a Stress fixture derived from PanelTest. It holds a MessageBoxWatcher as a member and keeps a small dismissedBoxes() accessor returning the watcher's boxes. That way the test bodies that print or check boxes read the same as before. The member starts with the fixture and ends with it, so each test sees only the boxes pressed during its own run. I prefer this to keeping a free function over a global watcher, since that would keep the cross-test leakage. The ports come from sessionTestPorts() and sessionUnplugPorts(), the same helpers the bench switches to. With the local helpers gone, cstdlib and cstring are no longer needed. I'll include string and vector for the accessor, and panel_report.h for the print functions, which probably moved there from the scenarios header.

One edge case needs care. The old fromEnvironment treated an empty variable as unset and fell back to the default. I still need to check that sessionUnplugPorts does the same and still defaults to COM4 and COM3, or the rig test breaks on machines that set nothing. Likewise, sessionTestPorts must give the stress tests the same pair testPortName() and testPeerName() gave them, even though the bench used to have its own COM7 and COM8 defaults. I'll confirm those agree rather than assume it. The measureX calls keep their arguments, for example 5 and 11520 for sustained input, and the hostile-input printout now takes sessionTestPorts() too.

Alongside this, the bench creates its own MessageBoxWatcher in main before run() and reads watcher.boxes() afterwards. The connect and command window tests swap their old support headers for the harness ones and derive their fixtures from PanelTest. Any other user of the old free dismissedBoxes() or the old support headers still needs a look so nothing keeps calling removed code.

The tests themselves pin down the result. The connect-cycle test still expects closedLines to equal the cycle count, handle and thread growth to stay within tolerance, and dismissedBoxes() to be empty, which now means empty for that test alone. The unplug test still prints each box it saw. The responsiveness checks against kResponsiveMs stay as they are. It is worth running the stress cases back to back in one process to confirm that a box raised in one case no longer shows up in the next.